The close step of a synchronisation goes quiet when things go wrong. If an orphaned export cannot be archived or deleted, an import cannot be written, or the ActiveSync upload fails, the caller still gets success. A merge that fails, or is skipped because the headers differ, must not count as done: the other side's sync time has to stay where it was, so the changes arrive next time. A store archived in this run must not be offered back for import in the same run. The first failure should be the close step's result, and every failure should be traced.

The engine tests drive a whole synchronisation through `run_sync`. Today that helper always passes `accept_new` to `SYNC_Close` and expects a result of 0. With that setup a failing close step cannot even be tested. Currently `archive_orphans` returns nothing. It skips the delete when `replace_copy` fails, but it ignores the result of `stamp` and of `FILE_Delete`. So an archive or delete failure probably never reaches the caller, and `SYNC_Close` reports success anyway. I also want to confirm how the engine treats the sync-time history after a merge fails. It must not move O's start time forward when any of O's databases did not merge.

In the engine, the close step should keep going after a failure. It keeps the first error as its result and traces every one with its error code. An export that cannot reach the archive is the last copy of a deleted store, so it must stay where it is. `archive_orphans` should also report which exports it really took out of local2. The import step can then skip those names, so a store archived in this run is not offered back in the same run. Stopping at the first failure would be the simpler choice. I won't do that, because one bad file would then block every other store's cleanup and import.

For the tests, `run_sync` needs two fixture members. `new_file_` lets a test swap in its own callback, and `close_may_fail_` lets the close result be checked instead of asserted. The result goes into a new `close` field of `SyncRun`. The new callback `accept_into_a_folder` creates a directory where the import would be written, then accepts as usual. That gives a real write failure without touching the engine. The device setup from the ActiveSync test moves into `activesync_device`. A second test can then remove the device during a synchronisation and expect 0xFFFF from `SYNC_Close`, with "ActiveSync upload failed" in the trace. `merged_a` reads both installations' last sync times from the card. It states what B's history of A must hold after a good merge.

Edge cases matter. A journal directory in the way of the merge gives `errFileCannotOpen`. After that, the local database, B's copy of A's export and the history must all stay unchanged. Once the obstacle is gone, an ordinary run without forcing must bring the added record. With two databases, only one fails. I run this in both orders, Alpha failing and then Beta, so the history cannot be advanced by whichever one merges last. A header mismatch skips the file with result 0. The history must still stay, so that A's later addition arrives once the headers agree again.

For the import failure, `imported` must stay 0, and nothing may be taken as B's own. That means no `B/Bank.PDB` and no `B/A/Bank.PDB`. For the archive failure, I put a file where the archive folder should be. The result must be `errFileCannotOpen`, the export must remain on the card, and the trace must still reach "SYNC COMPLETE".

Other parts move together with this. The engine's close step gets the changes above. The HotSync install flag must report its failure rather than trace success, and a targets test should check this. The merge tests get a table of cases for a record changed on one or both sides, with and without matching or a local export.